When files are picked through the dialog's Add Files browser, the list should record them the same way it does when they are named on the command line. Today a file whose name is not valid UTF-8 can lose its original bytes on the way from the Qt file dialog into the list, so the listed path no longer matches the file on disk. A symbolic link or a desktop launcher is listed as itself rather than as the file it points to. Chosen files should be listed under their real on-disk bytes and resolved to the file they reach.

CVarnoltDlg::AddFiles takes the QStrings that the file dialog returns and hands them to the source-file list. The command line works from raw byte paths and resolves links and launchers to their targets. The dialog path probably converts each QString with something like toStdString or toUtf8. That goes wrong for names that are not UTF-8. Qt decodes such a name with the file system's encoding, and the original byte cannot survive a UTF-8 round trip. So "caf\xe9.txt" comes back under a different byte sequence than the one on disk. The dialog path also seems to skip whatever resolution the command line applies to symlinks and .desktop launchers of Type=Link. I need to check exactly how AddFiles converts and inserts today.

The fix is to turn each returned QString back into bytes with QFile::encodeName, the inverse of QFile::decodeName, which Qt uses for local file names. I then send the result through the same resolution routine the command line uses instead of building a second one for the dialog. That keeps the two entry points consistent. Link and launcher handling then lives in one place. I still need to find that command-line helper and make sure it is reachable from the dialog code, probably in the document or app layer.

The test pins all three cases separately, each with a fresh dialog and an emptied list. The folder path goes through realpath first, because the temp directory may itself sit behind a symlink, and the expected target has to match the fully resolved form. The cases are a Latin-1 file name, a relative symlink to target.txt, and a launcher whose URL is a file:// path to target.txt. Each case passes the chosen name through QFile::decodeName, which mirrors what the real dialog returns. Each must leave exactly one entry whose path equals the expected bytes.